When a background thread runs a function on the GUI thread and waits for it, race-detection tools such as ThreadSanitizer report false data races. They cannot see that the wait ends only after the function has finished. The call must still block until the function completes. The ordering of the two threads must be visible to these tools so their reports are not drowned in noise.

Today `wykonaj` runs `funkcja` directly if it is already on the GUI thread. Otherwise it posts the function to `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection`. Qt waits inside its own synchronization, which race detectors probably cannot model. So writes made by `funkcja` on the GUI thread and later reads by the caller look unordered, and reports follow. I will keep the blocking behaviour but do the waiting myself. I queue a lambda with a plain `Qt::QueuedConnection`. The lambda runs `funkcja` and then calls `set_value` on a `std::promise<void>`. The caller waits on the matching future. The standard library's promise/future gives a happens-before edge the tools understand.

Capturing `funkcja` and the promise by reference is fine, because the caller stays blocked until `set_value` runs. If `funkcja` throws, `set_value` is never reached. The promise then stays alive on the caller's stack with no value ever set, so the call hangs, and that is worth a look. As before, calling from a non-GUI thread with no running event loop deadlocks. A test should call `wykonaj` from a worker thread, write shared data inside `funkcja`, and read it after return, with no sanitizer warning.